Running anigif with no arguments prints only a one-line usage error, when it should show the whole help on standard error and still exit 2. Also, sheet and play pass our command line on to the GUI toolkit. A file named like one of the toolkit's own options, such as -style or -platform, gets taken as a toolkit option and not opened as a file. Files should always stay files.

Today main answers a bare invocation with Fail(2, UsageLine()), which gives one line. Someone who types the tool's name alone gets no help from that. I'll write HelpText() to stderr and return 2. It is still a usage error, so the exit code stays the same and standard output stays empty. The test's no_arguments case then expects the new Usage stream, where stderr is exactly what --help prints on stdout.

The sheet and play verbs forward argc and argv to Sheet and Play, which probably build a QApplication from them. The toolkit then scans our arguments for its own options, like -style and -platform, and may act on them or take them, so a FILE named that way stops being a file. ParseArgs has already taken everything we need into Options. So I'll hand the toolkit only argv[0], in a null-terminated array with a count of 1. I could strip the toolkit names one by one, but that list could change; passing nothing of ours is simpler. A test should open a file named "-x" through these verbs.